Today a grid flow run beside the rest of its realization holds its console text and notes in one kind of buffer, and a realization run ahead in the study holds them in another. The two should share a single way of holding and handing on a realization's output, so the ordering rules live in one place.

ConcurrentGridFlow keeps a DeferredOutput member. Its console and diagnostics streams go into setup_, and a Realization built with it routes writeInTurn into the deferral. After the thread finishes, finish() calls giveOut on the real realization to replay the held output. The study's Slot holds its own Transcript with two TranscriptBuffers and ostreams, wrapped in a TextStream built in runSlot. That is two mechanisms for one job. I want one type, RealizationLog, used by both. It gives console() and diagnostics() streams and a spliceInto(realization). This header swaps its include and renames output_ to log_. Realization's part constructor takes a RealizationLog and sets partLog. Slot keeps a log and passes its streams straight through.

Member order still matters. log_ must come before setup_, because setup_ takes references to log_'s streams, and flow_ stays last so it is waited for first. The DeferredOutput tests go away with the type. Equivalent tests probably belong with RealizationLog. They should pin down two things. First, text, notes and in-turn writes come out in their original order, with nothing reaching the terminal before the splice. Second, a throwing write stops everything that came after it.